When the hatch values change while a preview sweep is still running, the preview's hatch should be abandoned promptly so the newest values can be shown. The preview is to compute on every core, so giving up on stale work has to work across that sweep too. Closing the pane should stop a running sweep and not wait for it to finish.

Today PreviewPane::Work hands ComputePreviewHatch a lambda that compares the atomic asked_ with the request number it took. Show and the destructor bump asked_, and the sweep asks the lambda after each hatch line. That callable is a std::function called on one thread. ComputePreviewHatch now takes a std::stop_token, because the sweep behind it can run on several threads and checks the token before each run. So I keep a std::stop_source, running_, in the pane. Under the mutex, Work replaces it with a fresh source for every request and takes its token. Show and the destructor call running_.request_stop() under the same mutex, so a stop can't land on a source that is about to be replaced.

I still bump asked_, because it numbers the requests and feeds finished_. A stop requested before Work picks up the new settings only hits the old source, which is what I want. An incomplete result is still skipped by the existing continue. A test should check that Show during a long sweep leads to the newer result, and that destruction mid-sweep joins quickly.